The Family Tree Chart's positions code still writes and removes files on disk itself. That breaks the rule that the core never touches the file system, because front ends are meant to own all file writing. Saving positions should go through the host instead. Tests should also be able to check what gets saved without needing a real directory.

Today writeFtcPositionsFile writes the text to a ".tmp" file beside the target and then renames it over the target. It calls std::remove directly when nothing is pinned. ftcPositionsFileName also takes the .paf path and derives the name itself. That means the core both works out file locations and does the I/O. Host already seems the natural seam: I'm giving it virtual writeFile and removeFile, whose defaults do nothing, and writeFile's reports false. The positions writer will take a Host& and hand it the formatted text, or ask it to remove the file when the text is empty. I'm not keeping the temp-and-rename logic in the core, because the front-end helper writeWholeFile already promises that behaviour and makes missing folders too. I'm also splitting the name into ftcPositionsStem and ftcPositionsFileName(stem, mrin), so the path can probably be resolved in the front end. The ".paf" stripping still applies only when the path has at least four characters.

Every caller of writeFtcPositionsFile now needs a host. The chart's read should skip an empty positionsPath. The listing writer in the chart code also goes, and its output probably moves to the host. The tests switch to RecordingHost. They should check that a pinned branch produces an entry in host.files that reads back with one branch applied, and that unpinning removes the entry. The old test of writing into a missing directory no longer belongs here.